Source formatting across the project is inconsistent. Some files put short function bodies on one line and others don't. Template headers sometimes sit on their own line. Long table entries and calls run past the project's line width, while other lists are hand-wrapped at arbitrary points. Every edit risks reformatting noise that hides the real change in review. I want the sources to follow one formatter-enforced style, so that formatting becomes a mechanical, repeatable step. Behaviour must not change: the member tables, paths, messages and tests stay exactly as they are.

The member-spec file works as it should. It holds constexpr tables (kChannel, kDatalogger, kReference) with a static_assert that each is in id order. A templated pathOf builds the QString paths once. Small accessors such as channelMembers and memberPath(ChannelMember) return spans and cached paths. The trouble is layout only. The six accessors are one-liners with braces on the same line. The pathOf template has its template header on a separate line. The ProgramState entry in kDatalogger runs past the width limit. The using-declaration of DataType enumerators breaks at a point the formatter would not choose. The other files have the same mix of habits: one-line helpers like keyPath and simpleTypes, a constructor initializer list on its own line, a Member enum packed several enumerators per line, and test rows wrapped by hand.

I am not going to tidy each spot by hand. I will run the project's formatter with one configuration over the whole tree and accept what it produces. Hand tweaks would drift again with the next edit. A formatter result can be reproduced and checked automatically. So I take its choices even where they look slightly worse. The six accessors now take four lines each. The ProgramState entry's trailing false now sits alone on a continuation line. The template header is joined onto the pathOf signature. The Member enum, a long list ending in NodeCapabilities, is laid out one enumerator per line, which also makes later additions show up cleanly in review.

The risk in a sweep like this is an accidental change in meaning. Table entries must keep their order and values, because the static_assert on id order and pathOf's indexing by id both depend on it. String literals must not be split or merged differently, since test rows compare exact message texts such as "TH min must be smaller than TH max for all filters!". The formatter only moves whitespace, but I will still read the result for any literal or initializer that changed content and not just position. Every file has to be run in the same pass. Otherwise the tree stays mixed, and the next person's save reformats unrelated lines.

No new test is needed, because nothing observable changes. The existing suite is the check here. The validation tests with their expected messages, and whatever exercises memberPath and the member spans, should pass unchanged after the build. A useful follow-up, which still needs a look, is a check that runs the formatter in dry-run mode so the style stays enforced.